The web console can download a file from the emulated device, but voice recordings and other AMR-NB files come down as raw AMR. Browsers cannot play AMR, so nobody can listen to a recording from the console page. The console should be able to fetch an AMR-NB file converted to a WAVE file that the page plays right away. Ordinary downloads must keep their current behaviour, and a file that is not AMR-NB should get a clear error.

Today the "/api/file" read route passes only body["path"] to ReadDeviceFile. That function opens the file with CreateFileW, reads the bytes and returns the name (taken after the last backslash), the size and a Base64 copy of the bytes. The page serves every one of its files with a Content-Security-Policy of "default-src 'self'; img-src 'self' data:; frame-ancestors 'none'". There is no media-src directive, so media falls back to default-src 'self', which probably blocks an audio element fed from a blob URL.

My plan is to add an optional "as" field to the request body. When it equals "wav", the route calls ReadDeviceFile with as_wave set to true. The route checks body.find("as") against body.end() first, so existing callers that omit the field still get the plain download, and as_wave defaults to false in the header. Decoding happens on the server with the platform's own AMR-NB decoder, not in the browser, because browsers have no AMR codec and the emulator already carries one. The reply renames the file to ".wav" and reports the size of the converted bytes. If the input is not AMR-NB, the reply is an error and nothing is decoded.

I also add "media-src blob:" to the page policy so the page can play the WAVE it builds from the Base64. I split that string over two literals and reflow the lambda to fit. Tests should check three things: the plain download is unchanged without "as", an AMR file comes back as a ".wav" named WAVE, and a non-AMR file under "wav" gets the error.